When a frame draws more distinct text lines than a font keeps, every new line past that limit forces all of the frame's recorded draws to run in the middle of the frame. This happens just so the least recently used line can be dropped safely. The cost grows with every extra line, so text-heavy screens slow down badly. Dropping lines should no longer force these mid-frame flushes. Every line in such a frame must still come out exactly as it does when drawn alone, including the lines the font has already let go while the frame's draws are still waiting.

Today `Font::Render` keeps up to `kKeptLines` masks in `lines_`. When a new line arrives and the map is full, it calls `device_->Flush()` first, because a recorded draw may still point at the mask it is about to erase. It then erases the oldest entry and calls `layer::Compositor::SourcesChanged()`. In a frame with many distinct lines, that means one full flush for each line past the limit. Each flush runs every draw recorded so far, across all bands.

I want to delay freeing instead of flushing early. The evicted mask moves into a `retired_` vector, and I record the device's flush count at that moment. This needs a flush counter that always increments, even when there are no commands. So the compositor gets `flushes_` and `Flushes()`, and the device passes it through. At the start of each `Render`, the font checks whether the count has moved. If it has, every draw that could use a retired mask has already run. It clears `retired_` and calls `SourcesChanged()` then, so that kept frame state never trusts a source that has been freed. Because the check runs before any new line is retired, all retired masks belong to the same flush window, and one `retiredAt_` covers all of them. Moving a `Mask` into the vector should leave the mask's pixel storage in place. That needs checking, because recorded draws hold pointers into it. The destructor already flushes, and it must now also clear `retired_` before calling `SourcesChanged()`. The cost is memory: retired masks pile up until the next flush, but that is bounded by the number of distinct lines in one frame.

The test draws 100 lines in one frame, which is more than the 64 a font keeps. It then redraws every seventh line alone and requires the pixels in each line's box to match the frame where all lines were drawn together. It also requires real ink in each box, so that a blank result cannot pass by matching blank.